The progress window reports the user's cancel through a process-wide abort flag, so whoever opens a window cannot choose which flag it resets and raises. That couples the window to global state at a time when the rest of the extraction state is moving into a per-run structure, and it forces tests to inspect a shared global. The window should signal the flag of whoever opened it, resetting it on open and raising it on close. Tests should confirm that this reset really happens, not merely that a flag is zero.

Today OpenProgressWindow takes no arguments and works on the global AbortFlag. It clears the flag when a window opens and sets it when the window closes. The test for this opens a window, checks AbortFlag is 0, closes it, checks it is nonzero and that CurrentProgressWindow is null, then opens again. That first check is weak. A fresh global is probably already 0, so the test would pass even if opening never reset anything. The only case that really tests the reset is the reopen after a close.

I will make the opener hand the window a pointer to an atomic int32 flag, and the window will reset and raise that flag. Other code is already moving this way: the entry parser now takes an explicit parser that lives in CurrentRun, rather than working on hidden globals. A flag owned by the run fits that model, and in the tests the fixture can own it. I also considered keeping the global and adding an accessor. That would still tie every window to one process-wide flag, so it gains nothing. CurrentProgressWindow stays a global for now, and the test still checks that it is null after a close.

In the fixture I will add a member std::atomic<int32_t> and pass its address in StepsFor, the status-line test and the fatal-error test. The abort test should set the flag to 1 before the first open, so that reading 0 afterwards proves the window cleared it. Then it should check the flag is nonzero after close and 0 again after a second open. Every other caller of OpenProgressWindow needs to pass the flag it wants signalled, probably the run's own. Any reader of the old global also still needs a look.